When a parameterized case fails in the expander fixture fault tests, or in the compression round-trip tests, gtest prints the parameter as an opaque dump of raw bytes. That makes it hard to tell which case broke. Failure output should name the case by its readable label. While touching this, the fixture builder's name should match what it returns, which is a plan.

ExpanderFixtureFaultTest takes FaultCase parameters. Each FaultCase already carries a label, a set of SfxFaults and a message, but gtest has no printer for the struct. So when a case fails, the output identifies the parameter only by a byte dump. The round-trip test elsewhere has a similar gap. Its Name function builds a readable string for test naming from the data kind, the size and the level, and that string is never used when the parameter is printed. The fix in both places is to define a PrintTo overload for the parameter type, next to the struct, so gtest finds it by argument-dependent lookup. For FaultCase it writes c.label. For RoundTrip I pull the name-building out of Name into a Label(const RoundTrip&) helper. Name and PrintTo both call that helper, so the test name and the printed parameter cannot drift apart. I prefer this to an operator<< because it changes gtest's printing only and adds no general streaming operator to the types.

Separately, FixtureSpec returns an SfxPlan, so I rename it FixturePlan and update its three callers: the list/test case, the password case and the fault case. Behaviour stays the same. The rename is cosmetic, and the printers affect only diagnostics. The tests I'd check are the existing suites. They should still compile and pass, and any failure message should now show the case label.